On high-density screens the program's generated pictures are drawn at 1x and then blown up, so they look blurry. The pictures should be drawn at the screen's device pixel ratio (2x for @2x screens) while keeping the same sizes and positions in window pixels.

Today NewCanvas makes a Width x Height image with no device pixel ratio, and Strip takes its cell size from the raw pixel width and height of the first cell. Every picture therefore has exactly as many pixels as its layout size, and at ratio 2 Qt can only scale it up. I want a single picture scale, set once per rendering pass, that NewCanvas multiplies into the pixel size and also records as the image's device pixel ratio. Painters on such an image then keep working in 1x coordinates. Threading a scale parameter through every drawing function would touch far more code, so a file-level setting with a getter and setter is simpler.

Strip then has to read the device-independent size. Otherwise at scale 2 it would lay the cells out at double width. Code that copies from a background by a layout rectangle, such as the settings strip and the unticked check box, needs device rectangles, so I add AtScale to convert a 1x rectangle. Code that builds shapes from face.rect() needs deviceIndependentSize instead, and ProgressRamp, which sets its pixels directly, has to be scaled up afterwards. Tests should check that at ratio 2 every item and list keeps its 1x Width and Height but has twice the pixels with devicePixelRatio 2. Cells must be cut at the doubled positions, and the pictures must hold real detail rather than 2x2 blocks of repeated pixels.